When the window doesn't fit the work area, the scale it is shown at can drop below 1, down to 0.75. At that size the skin and the text blur together. The shown scale should never go below 1. A screen scale already at or below 1 should be kept as it is.

Today `FittingWindowScale` keeps `screenScale` when the window fits. Otherwise it takes the largest scale that fits, floored at `min(kSmallestWindowScale, screenScale)`. A plain 1.0 screen with a small work area therefore gets shrunk toward 0.75, where the skin and the text blur together. The floor exists so the whole window fits a 1024 x 600 screen. I'm giving that guarantee up for legibility, so the header comment has to stop promising it.

I'm not lowering the constant or special-casing 1.0 inside the max/min chain. I return `screenScale` early whenever it is at or below 1, and otherwise clamp `fits` to the range from 1 to `screenScale`. The early return also keeps `std::clamp`'s bounds in order, since it needs lo ≤ hi. `kSmallestWindowScale` goes away, so any other users of it still need a look.

Tests should pin down four cases:
- `screenScale` 1.0 with a tiny work area returns 1.0.
- 0.9 returns 0.9 unchanged.
- 2.0 with a fit of 1.5 returns 1.5.
- 2.0 with a fit of 0.8 returns 1.0.